When there is no sound device, the game is meant to print exactly one line to standard error, "Knallfeld: kein Ton (…)", and then run silently. On Linux, ALSA prints several lines of its own before that. These lines clutter the terminal and hide the one line that matters. Only the game's line should appear. A test should prove this on a setup where ALSA can find no device.

Right now TKlangAusgabe::Oeffnen sets the app-name hint and calls InitSubSystem(SDL_INIT_AUDIO). If that fails, it passes SDL's GetError text into the game's single error line. The trouble is that SDL, after PulseAudio, tries ALSA. ALSA's default error handler writes straight to stderr before SDL ever reports back. I can't switch that off through SDL. ALSA does offer snd_lib_error_set_handler, though, and the handler setting is global to the library instance. So before InitSubSystem I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, the same library SDL loads itself, and install a variadic handler that does nothing. Loading it at runtime avoids making ALSA a link-time dependency. If the library isn't there, SDL can't be using ALSA either, so I just return. If the symbol is missing, I skip it too. I leave the handle open on purpose so the handler stays in place.

The test needs to trigger ALSA's complaints for real. Setting SDL_AUDIODRIVER to a bogus name doesn't do that. Instead I force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at an empty file, which means no devices exist no matter what the machine has. The test then checks that stderr starts with the game's prefix and holds exactly one newline. Afterwards it unsets both variables.